Kelvaro's command-line messages currently name the program by the full path it was launched with. A usage error reads "./build/kelvaro: …" and help begins "Usage: /usr/local/bin/kelvaro". Both should just say "kelvaro". Started without an X display, or pointed at one that cannot be reached, the program fails with the toolkit's raw error and an abort. It should print one clear line of its own and exit with an error. The --help text should also cover every environment variable that the README's settings table lists for the running program, so the two do not drift apart.

Today main passes argv[0] straight into its messages. An example is the "--port" failure, which prints "%s: --port: %s" with the raw path, and the help and unknown-option texts probably do the same. The message should instead use a program_name helper that strips the folder, and I'll route every message through it. For parse_command_line, one test builds an argv of "/usr/local/bin/kelvaro --help" and checks that the text starts with "Usage: kelvaro [OPTION]...". Another passes "./build/kelvaro --frobnicate" and expects exactly "kelvaro: unknown option '--frobnicate'\nTry 'kelvaro --help'.\n".

The display problem comes from calling app.init(..., true), which connects inside FOX. When that connection fails, FOX reports it in its own words and aborts. The toolkit's failure cannot be reworded afterwards, so I'll call init with false and connect myself with app.openDisplay. The name to try is command_line.display if the user gave -display, and otherwise getenv("DISPLAY"). A null or empty name is treated the same as an unreachable one. Either way a no_display_message goes to stderr and main returns 1. The message text differs by case. With no name it says to set DISPLAY or start from a desktop session. With a name it quotes the name and says to check that the display is running and that DISPLAY or -display names it. Whatever init used to set up after connecting needs checking, and the tooltip object has to be created explicitly after the display opens.

The subprocess tests run the real binary. I'll unset DISPLAY and run with no arguments, then run with "-display :987", and compare the complete output line each time with a nonzero exit. The test has to restore DISPLAY afterwards, because the other tests in the file also spawn the program.

For the environment, a test reads README.md from KELVARO_SOURCE_DIR. It takes every table row that begins "| `KELVARO_" and is not marked "(build only)", and checks that --help contains the variable name indented by two spaces and followed by a space. That way the help really explains the variable rather than just mentioning it. The test also requires at least 8 such rows, so that a reformatted README cannot make it pass vacuously. The help text then has to be extended to list whichever variables are missing.